If the user quits or closes the main window while a sort or barcoding run is still pumping events, the program shuts down and frees state that the run is still using. Quit and close should wait until the running command has finished, and then end the program. A second command chosen meanwhile should still be ignored.

Right now each window guards its own runs. The tallymark window keeps a private running_ flag around SortOneFileClick and VerifyWOSortingClick. The ostrand barcoding commands have no guard at all. QuitClick, Quit1Click and closeEvent all call EndApplication at once. A run keeps dispatching events through processEvents and waitForTick, so a Quit chosen mid-run tears down state under it. I am moving the guard into the shared ProgressWindow base so both programs behave the same. runCommand ignores a call that comes in while another run is active. quitWhenIdle either ends now or stores the end action until the run finishes. The flag is cleared even if the command throws; in that case the stored quit is not run.

closeEvent goes through the same quit path. It ignores the event while a command is running, so the window stays up until the deferred end fires. The private flag in the tallymark header goes away. The splash timer in ostrand should also run through runCommand. Tests should use the fake UI's duringWait hook to trigger a quit or a second command in the middle of a run. They should check that the end happens only afterwards, that it happens exactly once, and that the second command never starts.